When the plug-in manager cannot save a plug-in file or add an entry to the startup file, it shows its own error box. Other save failures in the program are reported through one shared path. These two should be reported the same way, so that no failed write goes unrecorded.

Both failure paths in CPlugInGest, OnSave after writePlugInFile and OnCopyToStartup after appendStartupEntry, call theLanguage().MessageBoxText directly with MB_OK | MB_ICONERROR. The shared vyx::tellSaveFailed in shared/DataFiles does more than show a box. It first writes a line to stderr under the program name, then shows the error box. So a save failure that goes through MessageBoxText leaves no trace beyond the dialog. Other save paths, such as the scan presets and the setup dialog, are moving to the same helper, and this file should follow rather than keep its own wording of the call. Its caption argument probably has a default, which still needs a look to confirm it reads right here.

The message text stays as it is. It is still built by the caller from FormatId(170, …) or Translate, and the error is still cut with left(255). I need to include shared/DataFiles.h. The success notice for message 172 remains an information box, not an error. A test should pin down that a failing write produces the stderr line and the error box. In OnSave it should also check that shownName_ is left unchanged.